Reading a document for extension can only gather values from a single absolute path. A caller that needs values from several kinds of elements has to read and parse the same file more than once. It should be possible to ask for several paths in a single read, each with its own child names, and get each one's values back separately.

Right now `leerParaAmpliar` takes one `recogidos` path and one `hijosRecogidos` list, and forwards them to `ExtendedDocument::parse`. That function splits the path on '/' and scans for it. Of each matching element it keeps the first attribute and the texts of the first children with those names, all in a single `CollectedValues`. The limit of one path comes from that signature.

I'm switching to a span of `ExtendedDocument::Collection`, where each entry pairs a path with its children. The results become a vector of `CollectedValues` indexed by the collection's position, read through `collected(k)` and `takeCollected(k)`. I prefer this to adding parallel spans of paths and child lists, because those could drift out of step. The declaration and definition of `leerParaAmpliar` change together, and the English comment should say that what each collection asks for is kept. The default of an empty span keeps callers that ask for nothing unchanged. Callers that passed a path and children need a look, since they must now wrap them in a `Collection`. A test should ask for two paths at once and check that each index gets its own values, in document order.